The sources are wrapped at a narrow width, so short calls, regex declarations, table rows and warning strings are broken across two or three lines for no good reason. Namespace-closing comments also use a single space before `//`. This makes the document-reading code and the other modules harder to scan. The code should be reformatted to a wider line limit and the usual spacing for trailing comments, applied the same way to every file. Nothing should change in how documents are detected, parsed or reported: same readers, same order, same regexes, same warning texts.

Right now this file chooses a reader for a document's text. `LECTORES` lists the four readers in a fixed order: IMSS, INFONAVIT, the certificate, then the SAT 32-D opinion. The comment above it explains why that order matters. `tipo_desde_nombre` falls back to the file name, using the `cif`, `op` and `d32` regexes and the IMSS and INFONAVIT substrings. `parsear_texto` and `parsear_pdf` add warnings to `doc.avisos` when the type comes from the name or when the PDF has no text. None of this logic is wrong. The only problem is layout. The current wrap width breaks entries like the IMSS and INFONAVIT rows of `LECTORES` after the `tiene_forma` argument, splits the `cif` and `op` declarations, and pushes the "Tipo deducido del nombre del archivo" literal onto its own line. Closing comments such as `} // namespace` and `} // namespace tessivo` have one space before the slashes.

What I want is a formatter pass with a wider column limit and two spaces before trailing comments. It has to run over the whole tree, not only this file, so the style stays consistent. The email-template module and the SAT opinion reader need the same treatment. There the `estilo` argument list, the one-line `parrafo`, the `coincide` condition and the nested ternary for `doc.sentido` all change shape under the new width, as does the `ETIQUETAS_TIPO` table in another file. Probably the project's formatter settings change alongside. That config and any format check in CI still need a look so the two agree.

I'm not hand-editing lines or doing a partial rewrap. A manual pass would drift from what the tool produces, and the next automatic run would undo it. Running the formatter over everything gives one mechanical result that a reviewer can check as whitespace and line-break changes only. I'm not restructuring anything along the way either, for example merging the name regexes or shortening the warning text. Mixing real edits into a reformat makes them easy to miss in review.

The spots that need care are the ones where a wrap could look like a change in meaning. The scanned-PDF warning stays split into two adjacent string literals, "...carga manual; el OCR " and "no esta soportado.". Adjacent literals concatenate, so the message is unchanged, and the trailing space inside the first piece must survive. In `LECTORES` the order of entries is what matters, and rejoining rows keeps that order. The comments on `Eleccion`'s `lector` and `mencionado` members only shift alignment. In the SAT reader, putting the nested ternary on one line keeps the same right-to-left grouping, so 'P' maps to POSITIVO, 'N' to NEGATIVO, and anything else to SIN_OPINION. In the template list, one field per line does not change the brace structure of each entry.

Regex pattern text must come through byte for byte. That covers the `(?:^|[_\-\s.])` anchors, the `32[_\-\s.]?D` pattern and the folio pattern. The CI | UNI flags must also stay attached to the same expressions. A quick look at each one after the pass is worth it, since a backslash slip would compile and still match differently.

For testing there is no new behavior to assert, so the existing parser tests are the guard. They should pass untouched: reader selection, name-based fallback for names carrying CIF, CSF, OP, 32-D, IMSS or INFONAVIT, the exact warning strings, and the sentido mapping. After that, running the formatter a second time should produce no changes. That shows the tree matches the new settings, and a CI format check can hold it there.